Today the startup step looks up the model package ("OPTION1N/KYOSOBA.dat") only after it has already created the working folders and deleted files. A package file that exists but cannot be read is treated as simply missing. Instead, startup should check the package before it touches anything. If the file is unreadable, it should say so, name the file and the permission to check, and stop. When the folder is empty, the missing-package advice should give the exact demo command for that folder.

Right now ShowPackagePresent does two jobs at once: it takes FileDateTimeText of the resolved KYOSOBA.dat path and paints Label1 green. It returns nullopt for any failure, so "absent" and "present but unreadable" look the same. CheckPackage runs inside startup and reports a missing package at that point, which is probably after the folders are made and the realtime files are deleted. I want to split the lookup from the display. FindPackage returns a Status and fills an optional date. It stats the path: ENOENT is OK with no date, and any other errno is a failure naming the path. It then opens the file with OpenRegularFile, so a directory sitting in its place or a permission problem also fails. Only after that does it read the date. ShowPackageCaption holds the painting, and ShowPackagePresent stays for the existing callers.

I'm not putting error handling inside ShowPackagePresent itself. Startup needs the date before anything runs and needs to show it afterwards, so the two halves have to be separate. The startup code then does the lookup up front, refuses on a read failure or a command-line missing package, and says that nothing was made or deleted.

PackageUnpackAdvice gets a DemoAdvice argument that defaults to kAnyFolder, so current callers are unaffected. With kThisFolder, the advice names the demo command with the app path. Tests should cover these cases: FindPackage on a missing file (OK, nullopt), on a file without read permission, on an unreadable folder, and on a directory named KYOSOBA.dat (each a failure naming the path), and the advice wording for both DemoAdvice values.